The terminal UI, prompts, help output and the logger go through iostreams (std::cin, std::cout, std::cerr). This brings in stream buffering, so explicit flushes are needed everywhere. Worse, std::cin may read ahead past an answer, which takes input meant for a later prompt or a child process. Standard input and output should go straight to the descriptors, and reading should stop at the end of each answer.

Today WriteAll sits in this file's anonymous namespace, so the logger keeps its own copy of the write loop for log file descriptors. That loop stops on a zero-byte write. Our WriteAll does not: it only returns false when write() gives a negative result without EINTR. If write() ever returns 0, our loop never makes progress. Interactive input goes through std::cin, whose buffer can take in bytes past the newline. Those bytes then never reach whoever reads next, such as another prompt or a child process.

I'll move WriteAll out of the anonymous namespace, declare it in the platform header, and make it return false on a zero-byte write. That way the logger can call it instead of its copy. Next I'll add FdWriter and FdReader over io::Writer and io::Reader. FdReader reads one byte per call and retries on EINTR. It returns kEnd at end of input or on error, and sets failed_ only when read() returns a negative value. That lets the prompt tell "EOF" apart from "read error". StdOut, StdErr and StdIn are function-local statics. The terminal UI, the console streams, prompts and help then move to the io types, and their flushes go away.

Tests should check three things. First, a second answer piped after the first is still there for the next read. Second, EOF and a read error give different messages. Third, a writer that returns zero ends WriteAll with false instead of looping forever.